The game has nowhere to keep player settings. The only "talvex://" place it can write is "talvex://saved/", and that lands beside the executable whenever the data directory is writable. A setting such as full screen therefore cannot be remembered safely across runs. Without its own place it could also end up mixed in with the install.

I want a "talvex://config/" name that always resolves into the player's settings directory, never beside the executable. That directory is $XDG_CONFIG_HOME/vorblin-tessels/, falling back to ~/.config when that variable is unset, empty or relative. It should be empty when there is nowhere to put it. The tests should pin this behaviour down.

Today ResolvePath knows the data, internal, external and saved prefixes, and anything else comes back as an empty String. SavedDirectory decides once where saved files go. If the executable's data directory passes access with W_OK, they go there. Otherwise they go to PlayerDirectory(), which is hard-wired to XDG_DATA_HOME and ~/.local/share. Nothing can name the XDG config location, so a game that wants to keep a setting like full screen has no proper place for it.

The config case follows the same XDG rules as the data fallback, only with different names: XDG_CONFIG_HOME and ".config" instead of XDG_DATA_HOME and ".local/share". So I turn PlayerDirectory into a function that takes the variable name and the home-relative suffix, and add a ConfigDirectory on VxGlfwGame that calls it with the config pair. The saved branch and the new config branch both end the same way: return empty if the directory is empty, otherwise append the rest of the path after the prefix. A small InDirectory helper does that, rather than copying the block.

I do not reuse SavedDirectory's writable-data-directory check for settings, because settings belong to the player and not to the install. I also do not cache the result the way saved_directory_ is cached. The saved place is fixed once so that a later save goes where the table was read. For settings, reading the environment each time matches the other XDG places a player may move while the game is not running.

The edge cases come from AbsoluteFromEnvironment, which accepts a value only if it starts with '/'. That means an unset, empty or relative XDG_CONFIG_HOME falls through to HOME. If HOME is also missing or relative, the result is empty, so a write reports that it cannot write instead of landing in the working directory.

In the test file, the Rooted helper that maps "@" to the scratch root is useful to a second parameterised suite, so I move it from SavedPlaceTest up to SavedFilesTest. I then add a ConfigPlaceTest over cases for:
- XDG_CONFIG_HOME set;
- XDG_CONFIG_HOME unset, empty, or relative, each with HOME absolute;
- both variables missing;
- both variables relative.

Each case uses MovedDataHost with a data directory that exists, because the point is that settings never go beside the executable even when that would be writable. Each asserts the full resolved path, which ends in vorblin-tessels/settings.conf or is empty for the two nowhere cases. The display process tests also need to set XDG_CONFIG_HOME to a scratch directory, so the game writes its full screen setting there and not into the real user config.